The main window class holds every widget of the print and transfer panel as its own public member. That covers the frames, option buttons, labels, text boxes, the Command3/Command5 button arrays, Command4, Drive2 and File2. It also keeps the orientation and print-size option groups. This makes Form1 large and mixes panel behaviour into the window. The panel should be a separate unit that owns its own widgets. The window keeps working the same way, and tests reach the panel's controls through the window.

Today Form1 declares the whole print and transfer panel inline. Frame3, Frame4, Option3 to Option6, Check1, Label3, Label5, Label6, Line1, Text2, Command3, Command5, Command4, Drive2 and File2 are all Form1 members, and Form1 also keeps orientationGroup_ and printSizeGroup_. Several things touch those fields directly. fileCommandControls hands Command4 to the file commands. load sets File2's pattern to kAllPicturesPattern. Tests click f.Command4 and read f->File2. I am moving all of that into a PrintPanel class. It is a child of the window, held as a raw pointer, so Qt parentage owns it and I don't need a unique_ptr. Frame1 stays on Form1 because the rest of the window still refers to it, but it now belongs to the panel. The panel() accessor exposes the panel to tests.

Each consumer gets rewired to go through panel_. That means the Command4 handed to FileCommandControls, the File2 pattern set in load, and a viewer_.morePanel hook that calls panel_->more(). Command2 stays on the form and connects straight to PrintPanel::more, so the "more" behaviour lives in the panel. panel_ has to be constructed before wireEvents runs. Otherwise the connect call gets a null receiver and Command2 is never wired to more, so I need to check the constructor order. The existing tests should pin down that nothing changes in behaviour: the Command4 edit flow still stores the paint program, and File2 still shows the all-pictures pattern on first start.